The corpus test only checks that each 3.7 listing either translates and compiles or fails with a known script error. It says nothing about whether the node code it produces is sound. If a translated function leaves the stack unbalanced, pops more values than it has, ends a print at the wrong depth, or holds an unresolved jump, the test still passes. It also skips quietly when the corpus is missing. I want the corpus run to catch these faults in every translated function, to fail when the corpus cannot be found, and to confirm that no print call in the corpus is refused as unrewritable.

Today the corpus test walks the listings under listings, random/listings and tricky/listings. It translates each function, calls builder.scan, and then only expects compile() to return at least one byte or to throw a KivoscriptException. It tallies outcomes by message. A missing corpus root leads to GTEST_SKIP, so a checkout without tests/data/py37 reports green without testing anything. Bad stack discipline inside the generated code is never checked. Compile packs the bytes, but nothing there, as far as I know, proves that depths match where paths join.

I will add a small abstract interpreter over KivoFunc::instructions, keyed by offset. It starts at the first record with depth 0. It propagates a depth along the fall-through edge and along any jump edge, and records the first record that is reached with two different depths. I chose a worklist over the ordered map instead of simulating runs in the interpreter fixture, because the fixture needs real inputs and covers only one path per run. A static walk covers every reachable edge with no inputs. Jump targets come from the resolved shared_ptr<Instruction> argument. I map each pointer back to its key, and a null or missing target is reported as "not resolved", since after scan every jump should point somewhere.

The per-kind effects need care. DupTop pops one and pushes two. DupTopX takes n and gives 2n. CallFunction takes n+1. The rotations are neutral at widths 2, 3 and 4. On the jumps, PopJumpIf* carries d-1 onto the branch. JumpIf*OrPop keeps d on the jump and pops on the fall-through. ForIter falls through with one more value and jumps with d-1 once the iterator is spent. ReturnValue, BreakLoop and the unconditional jumps do not fall through. BreakLoop also has no modelled target, so whatever follows is reached some other way or not at all. Opcodes without a case of their own in the switch I sort by op_code prefix: BINARY_, INPLACE_ and COMPARE_OP, the SLICE+n forms, STORE_SLICE+ and DELETE_SLICE+ with their bound counts, and UNARY_ and GET_ITER. I also check that no record pops more than the current depth, and that falling off the end of the map is a fault.

Prints get one extra rule. A PRINT_NEWLINE has to sit at the same depth as the nearest Nop before it, because prints do not nest and the Nop marks where the print began. If that Nop was never reached, that is a fault too. The search runs backwards from the record's position with a reverse iterator and find_if, so I need to include algorithm.

In the test, the check runs right after builder.scan(*f) and before compile. Any non-empty fault fails with the function's `where` context, and the run goes on so the summary still prints. The skip becomes an ASSERT_TRUE that names tests/data/py37, so a missing corpus is a failure. After the loop I also expect the outcome "error: print() call on line N cannot be rewritten" to have a count of zero. Every print in the corpus should be a plain call whose items can be cut apart, whatever they contain.

What this pins down is that every translated corpus function has consistent depths at join points, never underflows, keeps print boundaries level, and resolves every jump. The empty-function case returns no fault. One risk I accept is that an op the default branch misreads would give false reports. If that happens, the fault message names the offset and the two depths so I can fix the table.